Unwrapping a GOST R 34.10 key-transport blob (t_gost3410_kek_dec) accepts a MAC or UKM longer than expected and then uses only a prefix of it. It also rejects bad input without saying why. Each field should be accepted only at its exact expected length, so every byte counts. The one exception is that 512-bit keys take either UKM size. Each rejection should be logged with the offending length.

Today a single condition rejects the blob when encrypted_key_len differs from kCekSize, mac_len is below kMacSize, ukm_len is below kUkmSize, or out_len or priv is null. It then returns 0 with no log line. The "below" comparisons are the real problem: an oversized MAC or UKM passes, and the code presumably reads only the first kMacSize or kUkmSize bytes, so trailing bytes can differ without effect. I could simply turn those comparisons into equality. However, the lengths that legitimately occur differ by key size. Enveloping with 512-bit keys writes a 16-byte UKM, while the TLS handshake sets an 8-byte one, probably for the GOST 2012 TLS suite whose MAC type is being registered alongside. So for 512-bit keys (priv_len == 64) I also accept exactly twice kUkmSize. Other keys get exactly kUkmSize and nothing else.

I am splitting the checks. The null-pointer checks come first and stay silent. Then come separate tests for the encrypted key, MAC and UKM lengths, each logging through engine_log_line with the caller name and the length, so a failed decryption can be diagnosed. Tests should cover several cases. A MAC one byte too long or too short must be rejected. An 8-byte UKM must pass for both key sizes. A 16-byte UKM must pass with a 64-byte key and fail with a 32-byte one. A wrong encrypted-key length must fail. Each rejection should emit its own log line.